When a message's own heap block is damaged or zeroed, the item list shows it only as unreadable, with no subject, sender or dates. The folder's contents table usually still holds a row for that message with the same fields, so the listing could show a real summary and mark it as rebuilt. Only when both the heap and the table are gone should the item appear as unreadable. A listing read must still not count toward a message's damage tally.

Today ReadBlockBytes has two modes. Trailer checks the block's trailer and bumps m_cDamagedBlocks on failure. None skips the check entirely. ReadNodeBlock, which feeds folder names and summaries, always asks for None, so the listing never learns that a heap block's bytes are garbage. A zeroed heap simply parses badly or not at all, and there is no point at which the caller can decide to trust another source instead.

I can't just use Trailer for listing reads. That would increment m_cDamagedBlocks, and DamageWatch compares that count around the reads of a part of an item, so a scan or listing would start disturbing damage accounting. So I want a third mode, Quiet. It runs the same TrailerVouches test but counts nothing and reports its verdict through an optional out pointer. ReadNodeBlock gets the same optional pointer and uses Quiet only when the caller passes it, so existing callers keep the unchecked behaviour. Both functions clear *pVouched first, so every early nullopt path (missing record, absent block, past the end, outside extent) leaves it false. In None mode it stays false too, so it means "checked and good", not "not known bad".

The summary side then has to fall back to the parent folder's contents-table row when the block doesn't vouch, and flag the summary as rebuilt. The test should zero one message's heap and expect its subject from the row with bRebuilt set. It should also zero another message's heap together with its folder's contents table and expect that item listed as unreadable. Probably it should also check that the damaged-block count stays unchanged across a listing.